Several test suites each read KEP_TEST_PG on their own to decide whether to run against a PostgreSQL server, and each has its own copy of the libpq code that drops a test's schema afterwards. The skip messages have already drifted apart. I want one shared way for the tests to find the test server and clean up their schemas, with no change to what the tests do.

In the record manager fixture, SetUp calls getenv("KEP_TEST_PG") for the postgres parameter. It skips the test with a "no PostgreSQL server" message when the variable is null or empty. Otherwise it keeps the string as server_ and builds a per-test schema name. TearDown opens a PQconnectdb connection and runs "SET client_min_messages = warning; DROP SCHEMA IF EXISTS … CASCADE". The two-stations test, the both-engines test and the data tool's copy test repeat this nearly word for word. The both-engines test already gives a shorter skip text. I'll add a small header under testing/ with inline helpers: one returns the connection string, or "" when the tests have no server, one drops a schema, and there is a single constant for the skip message. Every caller then checks empty() the same way.

Edge cases. An unset variable and an empty one must both still skip, so returning an empty string covers both. TearDown runs for skipped tests too. Here schema_ stays empty in that case, so no connection is tried. The data tool test now drops only when the server string is non-empty, which matches when it added the server target. The callers stop including libpq-fe.h directly because the header pulls it in, though each file still needs a check for other direct libpq use. The tests themselves should behave the same with and without KEP_TEST_PG set: they skip when no server is given and leave no schema behind when one is.